Hosted plug-ins can register timers and file descriptors on the host's run loop, but tests cannot observe those registrations. A failed editor open might leak or drop them without anyone noticing. Tests need to read the host's current timer and fd registration counts, so they can prove a failed open leaves the loop untouched.

The test for opening without an editor checks that OpenEditor fails with "no editor" and that the editor stays closed. It also checks that CloseEditor is harmless and that no edits or resize requests appear. None of that covers the run loop. The CLAP host keeps its timers and fd count, but the HostedPlugin interface does not expose them, so a failed open that registers or unregisters something slips through. I'm adding a virtual RunLoopRegistrations returning a small count pair. The CLAP implementation reads mHost->Timers().size() and mHost->FdCount(). The other format's adapter probably needs its own override too, since the suite runs over both formats, and I still need to check what it can report.

In the test, I snapshot the counts right after loading. I expect at least one timer, because the plug-in's idle timer lives on the host loop from the start. After the failed open and the close, I compare the whole struct to that snapshot. That needs equality on the count type. Using an exact snapshot instead of hard-coded numbers keeps the test independent of how many timers or fds each format sets up.